A receive with a timeout longer than one read period should neither end early nor run long when the 32-bit tick counter wraps part-way through. Today this is only checked for a wrap shortly into a 1 s receive. Wraps later in longer receives also need coverage, so timeouts stay correct whenever the wrap happens.

The existing wrap test puts the counter 500 ticks before its wrap and runs ReceiveOne(1000). It expects LinkNoResponse and 2000 ticks of elapsed time. That extra second probably matches the rule in SilenceLastsUntilTheReadAfterTheDeadline, where silence lasts until the read after the deadline. That single case only covers a wrap inside the first second of a short receive. Elapsed-time math in the receive path that is only correct while the wrap falls near the start would still pass. I suspect the deadline or remaining-time calculation may mishandle a wrap that comes after some reads have already happened, so I want to check the link code with that in mind.

I'm keeping the scenario and widening it rather than adding separate tests. I loop over wraps at 500, 1500 and 2500 ticks before the wrap, each with a 3000 ms receive. The wrap then lands early, in the middle and late in the receive. Every case has to report LinkNoResponse and exactly 4000 ticks. I stream beforeWrap into the elapsed-time failure message so a case that fails on timing is identified. Each iteration resets the offset from the current Now(), so the cases don't affect each other. The following inbound-message part of the test still sets its own offset.